When a mail client wraps a long record line, the checker reports the continuation line as a bad line of its own. The report does not say that this line is the tail of the record above it. The checker should recognise such a line as the rest of the previous line's record, skip it with a note pointing to that line, and count these skips in the summary. The same is needed in the Russian texts.

The texts table kTexts holds two language sets, English and Russian in cp1251. Each set has a list of per-line notes, a matching list of summary counters such as "lines with a \">\" inside a value", and the field names. A wrapped record currently falls under some other reason, probably the tag check, because the wrapped tail does not start with CS, CR, CF or FT. That points the user to the wrong problem. I want a dedicated note that takes two line numbers: the line whose record was wrapped and the line where its mend lives. In the wording both are the same earlier line. I am keeping two placeholders so the format call stays explicit, and I will check that it passes the number twice. The note also tells the user that mending that line joins the two.

The new note and its counter go at the end of their lists in both languages, after the ">" entries. That way the indexing of the existing entries does not shift. Wherever the code indexes these arrays, probably through an enum, a new member has to be added in matching order, and any fixed array sizes need a look. The detection itself lives elsewhere. It is probably a heuristic on a line with no valid tag that directly follows a record line, and it has to stay clear of the first line of the file. A test should feed a wrapped record and check three things: the note names the previous line in both places, the counter goes up by one, and the Russian text encodes cleanly.